The saved-games page at the start has only one thing it can say: the saved games were damaged, some profiles were kept, and the damaged file was moved, or could not be moved. Three cases get no words at all. The file may be unreadable and left untouched, it may not be writable, or the kept profiles may fail to be written back. A save failing later, during play, is never told to the player either. The player needs a clear, translated message in each of these cases, so that they know their progress is not being kept and can fix the cause.

Today SavedGamesDamaged builds one fixed page. The left side has an unnamed paragraph about damage, an unnamed "Profiles kept" caption and the keptlabel count. The right side has movedlabel or notmovedlabel above pathlabel, and there is an okbutton. The screen code can fill in labels and toggle them by name, but the damage paragraph and the caption have no names. So it cannot hide them, and there is nothing to show in their place. The page therefore cannot describe a file that could not be read or cannot be written, where "damaged" and a count of kept profiles would be false.

I will name the damage paragraph "damagedtext" and the caption "keptcaption" so the screen can hide them. Then I add hidden alternatives at the same places. "unreadabletext" and "unwritabletext" sit where the damage text is. "wherelabel" sits where movedlabel is and introduces the path. "notkeptlabel" sits below the count and covers two cases: a damaged file that stayed in place, or kept profiles that could not be written back. It passes false for visibility like notmovedlabel does, so the page looks the same as now until the screen chooses otherwise. I am also rewording the damage sentence to "every profile that could be proved whole was kept". That is probably closer to what recovery actually guarantees than "stored whole before the damage".

I could build a separate screen for each case. I won't, because the title, the path and the OK button are shared, and one layout with labels toggled by name already fits how movedlabel and notmovedlabel work. The two unreadable and unwritable paragraphs are 180 tall, not 150, because they take the place of both the paragraph and the caption. The screen code must hide keptcaption and keptlabel whenever it shows one of them. I still need to check that it does.

A failed save during play is a different need. It should appear once at the foot of whatever book page is open, not take over the start screen. So I am adding a small layout, SaveFailedLine, with a single label "savefailedline". It is red at (150, 20, 10, 255), 800 wide at y 606, in an 18-high DejaVu Serif font so longer languages fit. It goes into kLayouts as "savefailedline.xml". The code that loads it onto a page and clears the "not yet told" state lives elsewhere and still needs a look.

Both layouts carry player-facing text, so "savefailedline.xml" must join the translated layouts list next to "savedgamesdamagedscreen.xml". Otherwise the new strings never reach translators. The new label names on the damaged page will also need entries in the existing translations, or those languages will fall back to English for them.

A test should generate both layouts and check a few things. Every named label should exist. The four new labels on the damaged page should start hidden and the original ones as they were. savefailedline.xml should appear in both the layout table and the translated list. A screen-level test should also pin down, for each case (damaged and moved, damaged and not moved, unreadable, unwritable, kept profiles not written), exactly which labels are visible.